The seed generator numbers its corpus files sequentially, and every sample contributes two seeds at the very start. Adding a new sample image therefore shifts the number of every later seed: the fault, contradiction and zero-filled seeds. The recorded CLI outputs refer to those seeds by number, so they break. New samples should be added without renumbering any existing seed.

Right now the generator walks zfx::samples::allSamples() first and calls seed twice per sample, once with all-zero actions and once with {3, 2, 3, 4, 0xFF, 0x0F, 17, 5}. Only after that does it seed the planted faults, the planted contradictions and the zero-filled buffers of sizes 0, 1, 2, 7, 8, 85 and 86. Because seed names files "seed-" plus a running counter n, two new samples (the 6800 LE and the levels-only FX 5700 recipes) push everything behind them up by four. The recorded outputs name seeds by number, so they would all go stale.

I'll keep the samples in the order they were added and record how many existed before, kFirstSamples = 15, next to allSamples() with a comment explaining why. I'll take the vector once and use a small lambda that seeds a range of indices. The first kFirstSamples go where they are now, and the rest go after the zero-filled seeds but before the pattern seeds, which are written under fixed names anyway. I prefer this to regenerating every recorded output, which churns far more, and to hashing seed names, which would change every file name. Edge case: kFirstSamples must never exceed the sample count, or the first range reads past the end, so a test should probably check kFirstSamples <= allSamples().size(). It should also check that the seed numbers for the first samples stay the same.